When someone picks a different programmer in the tool bar's list and it cannot be opened, the list no longer matches what the program will use. If the picked programmer is held by another program, the list keeps showing it. If it was unplugged after the list was filled, the list goes blank. In both cases the programmer in use is still the old one, and the next operation, Reset or Setup quietly goes to it. A failed pick should leave the programmer in use as it was and show it in the list. The error should say which programmer stays in use, so that what the user sees is what gets used.

Today `Open` builds one `wanted` serial, either the text picked in the list or `SelectedSerial`, and hands it to `ChooseProgrammer`. That function loses the difference between a fresh pick and the one in use. When the wanted serial is missing from the bus and more than one programmer is attached, it calls `UsbConnectionSelect(-1)` and fails, which blanks the list. When the serial is found but `OpenBySerial` throws, the list has already been set to that index before the open. So it keeps showing the programmer that failed. `RememberProgrammer` never runs, so `SelectedSerial` still names the old programmer and the next operation opens that one. The user then sees one programmer and works with another.

The first step is to keep the pick and the one in use apart. `Open` should pass only `picked`, which is the list text on a user connect and empty otherwise. `ChooseProgrammer` then falls back to `SelectedSerial` itself. I also need a single answer to "where in the fresh list is the programmer a reconnect would open". That answer is the index of `SelectedSerial` if one is set, or -1 if it is absent. If no serial is set, it is the older-settings place when `FPlaceRemembered` is set, clamped to `found - 1`, or 0 when exactly one programmer is attached. `ChooseProgrammer`'s own fallback already applies this rule, so I pull it out into `PlaceInUse` and call it in both places. The old code reached the place branch only when the wanted serial was empty, which means when `SelectedSerial` was empty, so checking the serial first behaves the same.

On any failure I want one helper that selects that place in the list, or -1 when there is none. It returns the suffix " - programmer X stays in use", but only when X is not the programmer just tried. Without that check, a reconnect to the programmer in use that fails would name itself twice. Leaving the early `UsbConnectionSelect(index)` in place and reselecting on failure is simpler than moving the select after the open. Moving it would still leave the user's pick showing in the combo box, so the list has to be set back either way.

In the not-found branch, when the suffix is non-empty, I fail with "Programmer QJY not found" followed by the suffix and `ListedAdvice`. When it is empty, the existing messages still apply: the pick prompt on a user connect and the plug-in-again advice otherwise. If nothing is in use yet and several programmers are attached, the list is cleared and the message has no suffix. That is right, because the next operation should report that several were found and ask for a choice. If only one programmer is attached and it is the one tried, it stays listed and the message is plain. In the `EFtdiError` switch, each case appends the suffix. The helper has to run before the switch, because every case raises.

The header comments on `Connect` and the private declarations need to describe this. The comment in `Open` should say that a pick that does not open leaves the programmer in use as it was.

Tests should pin down four cases. QJX is in use and the picked QJY is held by another program: the error ends with "programmer QJX stays in use" and QJX is listed. QJX is in use and QJY was unplugged after listing: the not-found message carries the same suffix. Nothing is in use and a held pick fails: no suffix and an empty list. The only programmer is held at a Reset: a plain message and it stays listed. After each case, once the other program lets go, the next operation should open exactly the listed programmer and no other. With nothing listed, it should raise "2 programmers found - choose the programmer to use in the Programmer list". A GUI test should also check that Reset, Setup and Program Flash go to the programmer shown after a failed pick.